The game can start straight into one level, but nothing more: it cannot play itself, run several levels in a row, record or replay a session's input, log stage results, measure frame times, or open a window of a chosen size. This makes automated play-testing, regression checks and performance measurement hard. The command-line options users would type are --levels A-B, --autopilot, --record FILE, --replay FILE, --dump FILE, --bench, --bench-frames N and --window-size WxH.

Today the Options struct holds only level, difficulty and once for direct play: --level jumps into one level, and --once exits when it ends. To support the new modes, the parser needs fields to fill and the run set-up needs fields to read. I'm adding lastLevel, where 0 means only the --level level is played, plus the autopilot flag, three file-name strings for record, replay and dump, the bench flag with a benchFrames count defaulting to 1000, and windowWidth and windowHeight, which default to 0 for "use the screen mode file". Keeping everything in the one struct, with defaults that mean "off", leaves existing runs unchanged and lets runGame pass the whole struct through a preparation step.

The parser has to take care of a few things. --levels sets both level and lastLevel, and the end of the range must not come before the start. --bench also turns on autopilot. --window-size implies windowed mode, and runGame only overrides the screen size when windowWidth is non-zero. Tests should check that the defaults leave plain play untouched, that a range like 3-1 or a missing dash is rejected, that --bench sets autopilot, and that a bench-frames value of 0 is refused.